Text with characters outside the Basic Multilingual Plane, such as emoji, rarer CJK ideographs or historic scripts, comes out wrong in exported PDFs. Each character is treated as two separate halves, so the page shows two wrong or empty glyphs instead of the character, and copying or searching the text in a viewer gives nonsense. A stray half-pair in the data is written out as if it were a character. Such characters should appear as the correct glyph from the embedded font and copy back out as the same character. A lone half should show as the replacement character.

Today the text routine walks the string one UTF-16 code unit at a time. It writes each unit as a four-digit hex code and records it either in the Latin-1 bitmap or in the `others` list. The font is then embedded as a Type0 font with Identity-H, and the codes are the code units themselves, which writeFont maps to glyphs and to a ToUnicode entry. For a character above U+FFFF, the high and low surrogate each become their own code. Neither names a real glyph, and neither extracts to anything sensible. The fallback lookup in ReportGlyphs::family takes a QChar, so it cannot see such a character at all. The metrics code elsewhere is moving to char32_t and pairs surrogates for widths, so the writer has to follow.

The root problem is that a 16-bit code in this font's scheme can only name a BMP character. I could define a variable-length codespace for the existing font, with one code for each supplementary character, but that means writing a custom CMap for the encoding as well as for ToUnicode. TrueType glyph indices fit in 16 bits, so the simpler route is a second Type0 font built on the same embedded program and descriptor. Its codes are glyph numbers and its CIDToGIDMap is Identity. Its ToUnicode maps each glyph back to its character as a surrogate pair, so extraction still works. BMP text keeps the path it uses now.

So in the text loop I first combine a high surrogate with a following low surrogate into one char32_t. Any unpaired surrogate becomes U+FFFD. Characters above 0xffff always go to a glyph-encoded font entry, with the fallback family applied only when one is found. fontIndex has to take this mode into its lookup key, so one family can have two resources. For that entry I ask ReportGlyphs::glyph for the index, write it, and keep each glyph once, with the character it was first drawn for. The per-page resource step merges these pairs into the shared Font record and allocates the second Type0 object lazily. writeFont must also mark those glyphs as used so the subset keeps them.

The new writer builds a CIDFontType2 whose W array groups runs of consecutive glyph numbers, with widths scaled to 1000 units from the raw font's design advances. The std::map keeps glyphs sorted, which makes that run detection valid. The ToUnicode stream is written in blocks of at most 100 bfchar entries, as the CMap format expects. I call it only at the end of a successful writeFont. It probably still needs a look what happens when writeFont refuses a PostScript-outline font, because the glyph object has already been referenced by then.

There are a few edge cases. A lone surrogate at the end of the string is replaced rather than read past. If no font has the character, the family stays as it was and the glyph lookup returns 0, which draws notdef rather than garbage. If the lookup repeats the same glyph, it is recorded once. Because the Font record is shared across pages, glyphs from every page accumulate before the font is written. Other callers of the ReportGlyphs functions need checking for the changed signatures, since `missing` now returns a list of char32_t.

A test should export text that mixes Latin, a fallback BMP character and a supplementary character such as an emoji. It should check that the supplementary character becomes one code in a separate font resource that shares the embedded font file. It should also check that the ToUnicode maps that code to the correct surrogate pair, so extracted text equals the input. A repeated character should appear once in W and in the CMap. A lone surrogate should come out as U+FFFD, and pure BMP output should stay as it was.